The vault's SQLCipher connection can only run fixed SQL text or read back one text value. The record code that stores device and sync state needs more than that: values passed as parameters instead of pasted into SQL, reading several rows and columns of different types, and grouping writes so they either all land or none do. The connection should also enforce foreign keys, wipe deleted content, and wait briefly on a busy file instead of failing at once. Error texts should stay SQLite's own, so that callers can map them to vault error kinds.

Today `Database` owns a `sqlite3*` and offers `open_keyed`, `open_plain`, `exec` and `query_text`. `query_text` prepares, steps once and copies column 0 inline, and nothing outside this unit can hold a prepared statement. The handle is opened with `SQLITE_OPEN_FULLMUTEX`. The keying text holds only the `PRAGMA key` with the hex key, and it is wiped after use. The device-record code I am about to write must bind an account id and collection, read `remote_version` back as an optional, and write many rows. None of that fits into `exec` with string-built SQL.

So I am adding a `Statement` that `Database::prepare` returns. It wraps `sqlite3_stmt*`, finalises on destruction and can be moved but not copied. Move-assignment stays deleted because I have no use for it. The binds are 1-based like `?N` and return `Statement&`, so calls chain as `bind(1, account_id).bind(2, collection)`. That means a bind cannot return an `expected`. I keep the bind failure in `bind_error_` and plan to report it from the next `step` or `run`. I add overloads for `std::string` and `const char*` next to `string_view`, so a string literal does not go to some other overload by accident. A `std::optional<std::string>` binds NULL when it is empty. `step` returns true for a row and false when done. `run` is for writes: it steps to completion and then resets. `reset` clears the bindings too, so a batch loop can rebind each row. `query_text` becomes a thin layer over `prepare`, `step` and `optional_text`, and the logic stays in one place.

For grouped writes I am adding `Transaction`, a RAII guard. It runs BEGIN DEFERRED in `begin` and ROLLBACK in its destructor unless `commit` succeeded. A scoped guard is better than asking callers to pair `exec("BEGIN")` with `exec("COMMIT")`, because every early `return std::unexpected(...)` would leak an open transaction. The moved-from guard needs a null `db_`, so that it does not roll back twice.

The connection settings go into the same batch as the key, renamed `KeyingBatch`: `PRAGMA foreign_keys`, `secure_delete` and `busy_timeout`. These are per-connection. Putting them in the batch means they apply on the keyed handle before anything else runs, and that the whole text is wiped as before. I also set `sqlite3_busy_timeout` and extended result codes when opening. I am moving from FULLMUTEX to NOMUTEX and adding `SQLITE_OPEN_URI`. Callers reach the database through the vault's `locked`, so one thread at a time is the contract, and I am stating it in the class comment. Whether every call site really goes through that lock still needs a look.

Edge cases: `open_plain` does not get the keying batch, so comparison databases probably do not get these pragmas. I need to decide whether that is intended. A `string_view` bind has to make SQLite copy the bytes, because the caller's buffer may not outlive the step. `text` on a NULL column has to return an empty string rather than crash, and `optional_text` is the one that tells NULL apart.

Tests should pin down these behaviours. Text, integer, real and NULL values round-trip through bind and the column readers. `run` followed by new binds inserts a second row. A bind with an out-of-range index fails at `step`. A transaction dropped without `commit` leaves no rows, and a committed one persists. A keyed connection rejects a foreign-key violation. `query_text` still returns nullopt for no row and for NULL.